When a product folder in the configuration directory is a symbolic link to a folder elsewhere, replacing it goes wrong. The old link is not cleanly removed afterwards, and the folder it points to may be touched. Replacing such a folder repeatedly should work each time. The pointed-to folder must stay intact because it does not belong to the product.

Today `ReplaceFolder` renames the existing target to an aside name, moves the new folder in, and then calls `km::DeleteDirectoryTree(aside)`. `RecoverFolderSwap` does the same when the target already exists. A rename moves a link itself, so when the target was a symlink the aside entry is that link. Handing it to `DeleteDirectoryTree` probably walks into the linked folder and deletes what lies there, or fails on the link and leaves the aside entry behind. A leftover aside would then get in the way of the next swap.

I'll add a small helper that checks `fs::symlink_status` on the aside entry. If it is a link, it removes just the link with `fs::remove`; otherwise it keeps using `DeleteDirectoryTree`. I'll use it at both call sites. I'm not changing `DeleteDirectoryTree` itself, because I'd still need to look at its other callers first. A test should replace a linked folder twice and check three things: the new contents are present, no `.~qbold` entry remains (checked with `symlink_status`), and the linked-to folder keeps its file.